The update script's three action functions, BeforeUpdate, DoUpdate and AfterUpdate, have no single shared definition of their names or their call order. Host code and script authors need one authoritative place for both, so callers cannot drift apart and existing scripts keep working.

This header already holds the shared update contract: the UM_ message numbers and the UpdateNotifyFunc callback type. It says nothing about which functions the host looks up in a script's action table, or in what order. Any code that invokes those functions probably spells the names as string literals, and I still need to find those call sites. I will define the three names here as narrow constexpr strings, since script lookups probably take char strings, with a comment giving the order. I will not introduce an enum or a lookup table, because plain named constants match how the UM_ values are declared.

The spellings must stay exactly BeforeUpdate, DoUpdate and AfterUpdate, or existing scripts will stop being called. Once the names exist, each call site should use them. A test should check that all three run in the stated order and that a script defining them is found by these names.